Starting Tanvill a second time starts a whole second copy of the program. That includes opening a "tanvill:" link such as an add-app link from the desktop. The copies compete for the same store, and a link clicked while Tanvill is open never reaches the open window. Only one Tanvill should run per user. A later launch should pass its link, or a plain request to reopen when it has no link, to the running program and then exit cleanly. The running program keeps going and acts on what it received.

Today the launch tests start the built executable with no arguments, in a throw-away home, with TANVILL_STORE_URL pointing at a fake server. They check things like a clean exit on SIGINT with an empty store. The RunningProgram helper always calls process.start with an empty argument list, so no test can launch the program with a link. Nothing checks what happens when the program is already running and is started again. That is the behaviour I need to pin down now that main.cpp sets up single-instance handling before anything else.

The protocol itself is covered by its own unit tests against SingleInstance, which check message order, taking over a stale socket, and dropping malformed frames. At this level I only want the end-to-end behaviour. I give RunningProgram an optional arguments list that defaults to empty so the existing tests keep their current form. The new test starts a first instance and waits until the default store file exists, because the store is opened after the program begins listening. Waiting on the process start alone could race the socket setup. It then runs two later launches: one with a tanvill:///addApp link and one with no arguments. Each must finish on its own within the timeout with a normal exit and exit code 0. On failure the test prints the later launch's output.

The first instance should then log "Message from another launch: reopen" and the same prefix followed by the link text. This confirms that the link is forwarded unchanged and that an empty launch maps to reopen. The first process must still be running, and a SIGTERM must end it with exit code 0. This probably relies on main.cpp printing exactly that log line, which I need to make sure of.